The main window still owns the engine session's whole life: its start chain, the refresh tick, the alert drain, the deferred start-up and the exit sequence. It also owns the state flags that go with it. That makes the window class large and hard to test, since the session's start and exit can't be exercised without building the whole form. The session's lifecycle should live in its own area object beside the tray, schedule and options areas. The window should only create it and react to what it reports, and start-up, refresh and exit should behave as they do today.

Right now FormCreate does the session wiring itself. It makes m_sessionJobs from the services' makeSessionJobs factory, if one exists. It connects the shared SessionTimer to SessionTimerTimer and the options area's alertMaskChanged to SetAlertMask. It configures m_initSessionTimer as a single-shot at 2500 and m_drainTimer at 250, with their slots on the form. The form also carries AbortSessionOnExit, FirstShowPending, FirstRun and DdeAttached as public fields. The exitForUpdate seam and the single-instance handlers in the shell code read or set these fields directly.

I'll move all of that into a TSessionArea built from the context, tray, list and intake areas, plus a TSessionPeers bundle of the other areas it drives. Any null peer is skipped, so an area test can build only what it looks at. FormCreate keeps setting the SessionTimer interval from SessionRefreshRate. The connections and timer setup all go into a BuildSessionArea call, made after the services area is built because the peers need it. I chose a separate area over trimming the form in place because the other areas already follow this pattern, and it lets the exit be tested on its own.

Every remaining reader of the old fields has to go through m_session: the update-exit seam, KindTerminate, the macro check and the show-request paths. popExitClick stays on the form but should defer to the area's exit. A test should pin down that a terminate request sets AbortSessionOnExit and runs the exit. It should also check that a macro arriving before the session runs gets 0, and that a show request made while FirstShowPending is set is deferred.